When a path-taking command gets a local source file that does not exist, it still connects before that source causes a failure. It should report the bad source first, with "no such file or directory", and exit with the same code as any other bad path.

Today, run_path_program parses the paths and returns exit_bad_input when parsing fails. If parsing succeeds, it calls prog.connect() right away. Parsing can still leave a local source whose objType is OBJ_LOCAL_UNKNOWN and whose objStatus is STATE_MISSING. Such a source is probably only noticed later, after the connection is made, and then gets an error and exit code that differ from those of any other bad path.

My fix is a pass over paths.srcPath up to srcCount, run after the parse check and before connect. For a missing local source it calls prog.fail with USER_INPUT_PATH_ERR, "cannot use", the source's inPath and "no such file or directory". It then clears the input and returns exit_bad_input. That mirrors the existing early-exit shape. I stop at the first missing source. I do not flag missing grid objects, because their status is only known after connecting.

A test should run a command with a nonexistent local source and no reachable server. It should pin the message text and exit_bad_input. It should also check that existing local sources still go on to connect.